When nothing is playing, the scene lamps should all go dark: on the GUI's scene column and on MIDI controller feedback alike. Today a scene can stay lit after playback ends, which misleads performers about what will play. The GUI should light exactly the scene the engine reports as launched, and no lamp when the engine reports -1.

The engine tells the GUI which scene is lit by sending an EventGridLaunchScene carrying a scene index. It uses -1 once nothing plays. The GUI's master-track clip selector should show state 1 for that scene and 0 for every other one after showState. The MIDI feedback path in GenericMIDI::continueFeedback currently sends grid->getSceneLaunched(). That value is probably the last scene launched, not what is lit now, so feedback keeps a lamp on after everything stops. I'm switching it to a query that reflects the lit scene, including the dark case. The GUI side then has to treat -1 as "clear all" rather than ignoring it or indexing with it.

The test should run a sequence like 3, -1, 0, -1. That checks that a lit lamp really goes out and that scene 0, a likely off-by-one trap, lights up correctly. For each step it should check every scene from 0 up to NSCENES - 1, not only the target.